When a user picks "save" for a modified document and the save then fails, the viewer goes ahead anyway. It moves to another list entry, opens a file, or closes the list, and the unsaved edits are lost. A failed save should keep the changed document shown and still marked as modified.

At present ViewerDocumentFile::promptSave returns void. When the user chooses to save, it calls save(path, "PromptSaveModified") and only calls markSaved() on success. Either way it then returns, and the caller cannot tell that the save failed. Every caller in the window goes on as if the save had worked: List1_Click, previousFile, nextFile, openFile, openPath and showLastReport load something else, and closeViewer clears the list. That replacement throws the edits away. save already tells the user and logs the failure, so the only thing missing is a signal back to the caller.

I'll make promptSave return bool. It returns true when nothing is modified, after a successful save, or after a discard, and false only when the save fails. The window wrappers and the host overrides pass this value through, and each caller except closeViewer stops when it gets false. List1_Click has already had its selection moved by the click, so it also has to put the selection back on the shown entry. It should do this quietly, without reloading. closeViewer still clears the list but keeps FileModified set when the save failed. Tests should pin down the following: a failed save leaves the document and the modified state unchanged, the list selection goes back to the shown entry, and cancel and discard still proceed.